The bench and the window-startup test each build a QApplication, but neither sets it up the way the real program does: no contrast style, application name, desktop file name, version or icon. So their start-up figures and painted windows can differ from what users actually get. All of them should be configured the same way.

Today App offers MapBigBlocks, which sets the mmap threshold to 4 MB on glibc, and the header comment wrongly says a megabyte. Everything the program does once its QApplication exists (ContrastStyle, setApplicationName from Title(), setDesktopFileName from DesktopFileName(), the version string from Major, Minor and Revision, setWindowIcon from Icon()) is probably written out in the program's own main. The bench and the startup test cannot reach it, so they measure or paint a differently styled, unnamed application. I'll move those calls into an App::SetUp that runs after the QApplication is constructed, because the style and the names need the instance. I'll also fix the header comment.

The real main still needs a look so it calls SetUp instead of keeping its own copy. The bench and the startup test should call MapBigBlocks before QApplication and SetUp after it. The bench gains a --startup mode. A test should check that applicationName, applicationVersion and desktopFileName match after SetUp.